The preview window's header doesn't follow the project's formatting style. Access specifiers sit flush at the class's indentation, and the trailing comments on the print, set-up and save commands don't line up. It should match the rest of the code so that running the formatter makes no further changes.

Right now, the `public:` and `private:` labels in `PreviewWindow` start at column zero of the class body. The trailing comments after `PrintReport`, `PrinterSetup` and `SaveReportAs` are one or two spaces past their declarations, so they don't line up with the comment on `LoadReportFrom`. The other files touched alongside this one are being reformatted in the same way. Their braces move onto the signature line, long lines wrap, includes are sorted and access labels are indented by two spaces. So the cause is probably a formatter configuration that these files were never run through, not a one-off mistake.

I'll indent `public:` and `private:` by two spaces and pad the three comments so they align with the longest one. I won't touch any declaration, so behaviour stays the same. There's nothing to test here beyond checking that the project still builds and that the formatter now leaves this header alone.